Reading a DXF file and writing it back loses information in two places. A block's BLOCK record comes back with flag 70 set only from whether the name is anonymous, and an empty path in group 1. That drops external-reference flags and the referenced drawing's path. Blocks holding attribute definitions also lose their flag. Separately, a dimension style that leaves groups out is filled with the imperial defaults even when the drawing is metric. Round-tripped files should keep the block flags and path as read, and a metric drawing's styles should get metric defaults.

Today `readBlock` walks the BLOCK record's items and keeps the first of each block group it cares about: name, origin (10) and comments (4), plus the owner from 330 outside a 102 group. It ignores 70 and 1 entirely. The writer then builds the block's own groups from scratch. It writes `isAnonymous() ? 1 : 0` for 70 and an empty string for 1. Any xref bits (4 and up) and any path a file gave are lost on the way through. A block made in the drawing that holds attribute definitions also never gets its 2 bit.

I want the block record to remember what the file said and to compute flags only for blocks made here. So I capture 70 and 1 in `readBlock` with the same first-one-wins rule the other groups use. For 70, `haveFlags` takes the result of `getInt`, so a 70 that does not parse leaves a later one eligible. I hand both values to the block through a new `ObjectAccess::setBlockAsRead`, next to `setBlockEnds`. The record keeps them in fields whose flag value is -1 by default. `blockFlags()` returns the stored value when it is non-negative. Otherwise it derives 1 for anonymous and adds 2 when a live, non-erased ATTDEF proxy sits among the entities. I could derive everything at write time instead, but then xref bits and the path could never survive, because the block's contents do not imply them.

One edge case: a file block whose BLOCK record carries no 70 still gets a stored 0, not a computed value. I accept that as "as read". The new fields must also go through the record's own dwg filing, or undo and copies would reset them. `dwgIn` defaults the flags to -1 before reading. Then the writer uses `blockFlags()` and `xrefPath()` in place of the hard-coded values.

For dimension styles, `readTableRecord` creates the record with its constructor defaults, which are the imperial ones. Any group the file omits keeps them. Before the record's groups are applied, I now call `setDimVars(DimVars::defaults(...))` on a new `AcDbDimStyleTableRecord`, using the measurement value from `headerIn_`. This relies on the header being read before the tables and on `headerIn_` being valid for files with no header section. That probably holds, but I still need to check it. The header side changes with this too: dimension variables the header leaves out now come from the current dimension style. A style value the variable cannot take falls back to the measurement-appropriate default.

Tests should cover four cases. A metric DXF whose DIMSTYLE omits DIMASZ should read 2.5 for it, and an imperial one should keep the imperial value. A BLOCK with 70 set to 4 and a path in 1 should write both back unchanged. A block created in the drawing that contains an attribute definition should write 2, and should write 0 once the definition is erased. An anonymous block made here should still write 1.